The browser build should draw the screen straight into the canvas through the window's framebuffer, not through SDL's software renderer. Then the page's SDL can be built without any renderer, which makes the download smaller. Today only the desktop back end knows how to present through the framebuffer, and it keeps that logic to itself. The browser back end insists on a renderer and will not start without one. Both back ends should share one way of presenting, falling back, and releasing, whichever path a window uses. The browser must also cope with the canvas's red-blue swapped pixels.

Right now this window module owns the window, the renderer and the screen's texture. It exposes HasRenderer, UpdateTexture and ShowTexture. The framebuffer path lives entirely in the desktop back end. That back end keeps its own g_onFramebuffer, calls surface_present::Show with sdl_window::Bilinear() in PutLastFrame, and builds the fallback name from the flag. On a failed present it clears the flag and calls surface_present::Forget itself. ReleaseWindow and EndLibrary repeat that forget. The browser back end sets the software render driver hint, creates a renderer, and presents with UpdateTexture and ShowTexture, gated on HasRenderer.

I want the browser to use the framebuffer too, so the flag and the choice of path have to move into this module. I'll add g_onFramebuffer beside the renderer and texture. ShowOnFramebuffer sets it from surface_present::Fits. CanShow is true with either the framebuffer or a renderer, replacing HasRenderer. PutScreen picks surface_present::Show or the texture update plus present. ShownThrough names the path for the fallback's stderr line. UpdateTexture and ShowTexture become private helpers, since no back end should reach past PutScreen anymore.

Both back ends could each keep a flag, but then every exit path repeats the same cleanup. The desktop already does that in three places, and the browser would copy it. Keeping it here lets FallBack and Release call a single LeaveFramebuffer. That function clears the flag and calls surface_present::Forget.

There are edge cases. FallBack leaves the framebuffer before its early return, so a window that cannot fall back further loses the framebuffer path anyway. In the browser, FallBack ends in a renderer creation that cannot succeed, because that SDL has no renderer. The first failed present returns -1. After that CanShow is false, so later presents return -1 at once and the picture stops. That matches the comment I'm writing for PresentFrame. In Release, LeaveFramebuffer runs before the renderer and window are destroyed, so surface_present never holds on to a dead window.

I still need to check that EndAll goes through Release, because the desktop EndLibrary will stop calling Forget itself. Other files need work too. The browser's InitLibrary has to drop the software hint and fail with "no canvas" when the framebuffer does not fit. The desktop back end loses its flag, its surface_present include and ReleaseWindow. On the surface_present side, the canvas's bytes are red, green, blue in memory. Fits probably has to accept that layout, and Show probably has to write it through a red-blue swapped order.

Tests should check several things. A window on the framebuffer reports CanShow without a renderer. A failed framebuffer present falls back with the name "the window's framebuffer", and afterwards ShownThrough reports "the renderer". Release leaves neither the flag nor surface_present state behind. A build with no renderer fails the fallback cleanly, and from then on CanShow returns false.